When a page's start-up scripts call the native side immediately, those calls can be lost. WebKit does not run start-up scripts in a fixed order across script worlds, so the IPC bridge may not be listening yet. Calls made that early should still be delivered and answered, whichever world runs first.

Today the IpcBridge constructor installs the bridge script in kIpcWorld first, then each start-up script in the page world (nullptr). The comment assumes that putting the bridge first means early calls will find it. That holds only within one world. Across worlds WebKit gives no ordering, so a start-up script can call before the bridge listens, and that call disappears. Moving the start-up scripts into the IPC world is not an option, because they have to run in the page. Delaying them is not possible either.

So I want a small handshake. A page-world script goes in ahead of the start-up scripts, so the within-world order still puts it first. It keeps any call made before the bridge is listening. A second IPC-world script, run after the bridge script, reports that the bridge now listens, and the kept calls are sent again. I need to check that both orders work: readiness arriving before the page-world script has run, and after it. Each kept call must be sent exactly once. The two script texts still need to be written alongside the existing bridge script in page_api. A test should have a start-up script call at once and check that the call arrives and is answered.